During a two-way sync, progress names the wrong file. Today it shows the last file rsync reported as received, which is a file that has already finished. It should show the file rsync is writing right now. When nothing is still being written, it should show no file at all. Users watching a long transfer need to see which file is actually in flight.

Today the progress aggregator only learns about a file when its itemised line arrives. rsync prints that line once the file's bytes are written, so `currentPath` always trails by one: it names the file just finished. The transfer state also gives the aggregator no list of what is coming. To name the file in flight, the aggregator has to know the files rsync will write and the order rsync writes them in. That order puts a folder's files before its subfolders, in byte order. Each received name then advances past it, and past any expected files rsync skipped, for example files gone since the plan. A name outside the expected set moves nothing. After the last file, `currentPath` is empty.

So `TwoWayTransferState::startDirection` needs the paths themselves, not just the `PathKeySet` of keys. I'm adding a `writes` vector parameter that is forwarded to `aggregator.expect`. `TwoWayRun::transfer` already has `paths` at hand. I'm not deriving the list from the keys, because keys are normalised spellings and a set has no rsync order. The existing diagnostic-keying test never checks progress, so it only needs an empty list passed in each call. The new aggregator tests should pin down three things: the file named at every progress sample over real rsync output, skipping passed-over files, and the folder-first ordering.